Several check services update a trip row the same way. Each one branches on whether the trip is rolling, then writes near-identical UPDATE statements against rolling_trips or trips. The WHERE clauses differ only by the serial number. This is easy to get wrong when one copy changes. The duplication should go, with behaviour kept identical.

Right now storeLamp writes driver_verify_status with its own rolling/plain branch. For rolling_trips it matches on bus_date, bus_id and bus_serial_no. For trips it matches on bus_date and bus_id. The same two-branch pattern appears in the route-sheet issue, in the departure status update and in lockTrip. So four sites each keep the key columns and bind order in step by hand. That duplication is the whole problem.

I'll add one helper next to the trip queries. It takes the SET fragment and its values, appends day, busId and, for rolling trips only, the serial, then picks the table. The callers keep their exact SET clauses. Keeping the key logic in the helper, rather than making each caller build a full statement, means the WHERE shape lives in one place.

Bind order matters. The SET values must come before the key values, and the serial must be bound only for rolling trips. The lock variant passes no values at all. storeLamp needs the new include.

Tests should show that a rolling trip and a plain trip on the same bus and day each get only their own row updated.